The report selection dialog needs to be reachable from the main window, and it should behave like the rest of the reports there. Choosing File > Print and then the exhibitor report should start on the exhibitor currently shown in the entry screen, so nobody has to look the number up again. The exhibitor should be released once the report is done. The Member Profile command should open the same dialog with only the profile choice available. Cancelling it should leave no stale profile or "cancelled" state behind and must not queue a print job.

Application::connectReports already hands m_reports a factory for each report dialog. The payout sheet, for example, builds a reports::PayOutSht on the main window, execs it and returns !dialog.cancelled(). I see no equivalent for the report selection dialog, reports::PrintoutsTWL. So mnuFilePrint and mnuOrgPrnMemProfileRpt probably have nothing real to open when driven through the real main window. I'll add a setReportsDialog factory shaped like the payout one, so the two commands go through the same path as the other dialogs.

Preselecting the shown exhibitor is the part that needs a decision. The dialog could reach into the entries screen or the session itself, but that would tie it to the main window's form. I'd rather the application read m_entries->form().text(ExhibitorNoField), trim it and convert it with toInt. Only when the conversion succeeds does it call dialog.setCurrentExhibitor. An empty or non-numeric field then leaves the dialog at its own default instead of selecting exhibitor 0. The dialog stays testable on its own, and the wiring lives next to the other dialog factories.

I also want ReportState to remember which option was last chosen. I'll add LastPrintoutKind, with 0 meaning nothing chosen yet, so the dialog can restore it. The dialog itself still needs a look. I need to check how it keeps SelNum and SelNam in step, and whether the PrnOp_5 path sets MemberProfileOnly and then clears it together with DialogCancelled on Cancel. I should also confirm that the exhibitor report empties Exh2Prnt_tbl afterwards.

The tests drive the real window. In the first one, the show has exhibitor 102 with two entries, so the number list should still resolve to a single current item. The test opens that show, clicks PrnOp_3, and records the current items of SelNum and SelNam. It asserts that the picked number equals the text of the first entry field and that a name is selected. It then clicks OKBut, rejects the preview, and checks that the preview title is "Exhibitor Report". Finally it checks that no prompt appeared and that SELECT * FROM Exh2Prnt_tbl returns no row.

The second test triggers mnuOrgPrnMemProfileRpt and asserts that PrnOp_5 is checked and Frame2 is disabled. It then clicks CanBut. After that it asserts that MemberProfileOnly and DialogCancelled are both false in the shared state and that the fake printer has no jobs. That pins the cleanup after a cancel rather than just the dialog's appearance.